When a dive's settings or the model change, or a dive is read from a file, the dive and every dive after it in the series have to be computed again. Today the rules for this live in the editor window, warnings reach the diver through a hidden global collector, and a refused computation can leave a dive half changed: wrong tissues, CNS or OTU in its record, or a changed flag that no longer matches. The series should be re-evaluated with no window involved. Each dive should either be computed again, lose its stale ascent, or be put back exactly as it was. The caller should get one account of which dives changed, what was refused and which warnings arose, so it can tell the diver once.

Today `ComputeDiveStep` hands its warnings only to an optional outside vector. `ReplayDive` and `ComputeAscent` return nothing. The window path goes through `RunDecompression`, which shows warnings itself through `ShowPlanWarnings`. That function checks a global batch depth to decide whether to collect or show, and a batch object has to `Discard` warnings when a step is refused. The series rules sit in the editor window's `ReEvaluateUserEnteredWaypoints`. So working out what happened to a series means following global state across windows, and it is easy to show warnings that belong to a plan that was then thrown away.

I want the engine run to return its warnings. `DiveEngineRun` becomes a function that returns a vector of `PlanWarning`. `ReplayDive` gathers what each computation of its replay returns, and `ComputeAscent` returns what its run gives. The caller then decides what to keep. In the per-dive step, a dive's warnings go into the notices only when `ReplayDive` finishes. If it throws, they are never added, which is what the old `Discard` was for, and no global is needed. `RunDecompression` likewise returns its warnings instead of showing them, and the window's `runEngine` passes them through.

A refused dive has to be put back whole. `ComputeDive` writes the end state (tissues, OTU, CNS) into the dive's record, and the changed flag moves too. So I take a snapshot of the dive, its changed flag and its record's end state before each replay. Restoring copies the dive back but keeps its next-profile link and `SurfProfileNumber`, because a command does not change those. Small `EndStateOf` and `SetEndState` helpers let `ComputeDive` share the same write.

The series loop walks `SeriesFrom(number)`, and each dive's outcome depends on how its replay fails. When the error is `ErrPreviousNotPlanned`, the tissues this dive would start from are not real. So I take off every deco marker, replay what is left, set the notice with text 7041 and keep going. For any other refusal, if the dive shows nothing yet I draw its logged legs. Drawing can itself fail on rate tables, and then the profile stays empty. If the log does not end in a deco marker, there is no stale ascent to remove: the refusal is recorded, the dive is marked refused and the series stops there. Otherwise I take off only the last marker, replay under the new settings, and queue the refusal text followed by text 7000. If even that replay fails, for example because a mix is gone, I fall back to a copy of `SavedUserProfile`, the legs as drawn, and set `State` and `LastRunTime` from them.

The queued entries for dives that lost their ascent are appended after the loop, in reverse order, because the re-evaluation of the dives after them happened within their own handling. The notice is a single string, so only the last 7041 message set is kept. On the window side, a static function has to show a series outcome, and `PlanNotices` needs `AddWarnings` (keeping the worst of each limit) and `Merge`.

Tests should pin down the following. Warnings from a successful replay reach the outcome, and those from a refused one do not. A refused dive gets back its record's tissues, CNS, OTU and changed flag. A previous-not-planned dive loses every marker and the series continues. A refusal without a trailing marker stops the series and is reported as refused. The order of the `Changed` entries is the order described above.